The comments above two help-window tests promise more than the tests seem to cover. One mentions walking the Contents list down and back up, and the headings following the menu's order. The other mentions fallbacks for captions that are missing or matched elsewhere. Each comment should state only what its test actually checks, so readers are not misled about the coverage.

Two slots in HelpWindowTest carry comments that read like specifications. The comment on everyContentsItemReachesItsHeadingInTheManual says each Contents item selects its chapter's heading at the top of the window, and adds that this holds going down the list and back up, with the headings in the menu's order. The comment on theJumpPrefersTheHeadingParagraph says a paragraph that is the whole caption wins in any case. It then adds that otherwise the first match anywhere is taken, and that a missing caption leaves the view at the end. Those extra clauses probably describe behaviour these test bodies do not pin down, or that is tested elsewhere. I still need to confirm that against the full bodies.

I am trimming each comment to its core claim rather than writing new assertions to match the old wording. This keeps the change to documentation only and leaves the test logic untouched. If the fallback behaviour is worth guarding, it deserves its own test with its own comment, not a clause tucked into this one. No code or other files need to change for this.